A session that went wrong, such as one interrupted by a phone call or run in the wrong format, still counts toward the earlier sessions' means shown with each result. This drags the comparison down. People want to leave such a session out from the session list, and to put it back later.

Right now EarlierSessions loads every stored session. It keeps the ones that are finished, not damaged and not running, that fall before beforeId, that are not skipId, and that have the same format as the current settings. Those sessions feed the "これまでの平均" figures. Nothing lets a person drop one. The left-out ids will live in the log's preferences under a single key, and LoadLeftOutSessions reads them back as a set. So the filter here only needs to load that set once, before the loop, and skip any id it contains. I could add a flag column to the sessions table instead, but that would mean a schema change for what is really a preference. Reading the set once also avoids reading the log for every session.

The list window needs a toggle button that writes the set and a state text that marks left-out sessions. Writing an empty set has to store an empty string rather than a null one, so the preferences table does not refuse it. Hand-edited values should keep only the entries that parse as positive ids. A test should leave the oldest session out and check that the newest's earlier mean changes to 6.0. It should then put the session back, check the mean returns to 5.5, and check that the stored preference is empty.